When the workbook stream is rebuilt from a damaged file, a chain walked in small pieces can win over the sector-sized chain from the same start even when it is no more complete. It is often a wrong chain, which yields a corrupted stream. The small-piece chain should win only when it reaches the last sheet and the sector-sized one does not.

For each start, ReassembleWorkbookStream walks every unit size in `units`. It compares each resulting Reassembly straight against the global `best` using Better, and copies over `bare_` when a candidate wins. So a walk with a small unit that scores a little higher on Better replaces the larger-unit walk from the same start. Small units have many more places where a join can go wrong, so a longer small-unit chain is about as likely to be spurious as genuine. Better's general preference is too loose for that choice.

I plan to pick one result per start first, in a local `fromHere`. Once `fromHere` holds a result, a candidate with a smaller `unit_` replaces it only if the candidate is `complete_` and `fromHere` is not. Otherwise the usual Better rule decides, and the first candidate goes in through Better against the empty `fromHere`. After that, `fromHere` competes with `best` as before, keeping `bare_` and the early break on a complete hinted start. This assumes `units` runs from larger to smaller, which I still need to confirm. A test should show that a longer but incomplete small-unit chain loses to the sector chain, and that a complete small-unit chain beats an incomplete sector chain.